When the pause menu opens during a game, its background is the screen as it stands, but this iteration's levels have not been drawn onto it yet, so the menu sits over an incomplete picture. The menu should open over the full, current game screen.

Right now handleGameCommand runs runPauseMenu inside the switch, on kOpMenu, before it reaches drawLevels. By then drawingIteration has already drawn the instruction box and the second panel. The menu keeps the screen as it is for its background, so it shows a half-drawn frame. The caller also skips loopCommand whenever op is 0. I read that as: idle iterations probably draw their levels some other way, or this path never draws them.

My fix is to make kOpMenu a plain break in the switch and open the menu only after drawLevels, with the same handling of its result. I also add a case for op 0 that does nothing, so that the caller can call loopCommand on every iteration and the levels are drawn the same way each time. I am not moving drawLevels earlier, because the other commands have to take effect before the redraw. In the caller, the iteration start should be reset after the menu closes, so that time spent paused does not count toward the frame period.

A test should check three things. The levels are drawn before the menu's first frame. A quit from the menu still returns 1 with its result. Op 0 draws and returns 0.